When two shots recorded at different sample rates are overlaid on a graph, every trace is timed with one shot's rate, so the other shot's samples land at the wrong times. Each shot should be timed by its own sample period, and the time axis should reach the end of the longest shot.

Today `SamplePeriod()` and `TimeToIndex()` can only read the globals' own `plan` and `shot`. The period comes from `plan.rateFlags` and `shot.lowRate`, and `TimeToIndex` divides by that period. That works for a single shot. In an overlay, though, the code has to work out the period of a shot whose plan and header are in an `OverlaySlot`, not in the record. Examples are the overlay's time axis and turning times into indices for that shot. Copying each slot into the record just to ask would mean overwriting state and then restoring it.

So I am making static forms. One takes a `TestPlanRecord` and a `ShotHeaderState`. The other takes a time and an explicit period. The const member functions stay as one-line wrappers, so existing callers keep the same results. The rounding does not change: truncate, return 0 when the quotient is too large to give meaningful low bits, take the low 16 bits, subtract one, and never go below 0. The page builder also copies each slot's `rateFlags` while it loads that shot.

A test should check that the static and member forms agree. It should also check that `TimeToIndex` gives different indices for the same time under the half-ms period and the default period.